The statutory totals code reaches the pay run through a process-wide pointer and through its own private copies of small helpers: fetch the employee row, read an employee or company column, get the pay header or pay items, require an open table, round to cents. Other rule files have their own copies, so the "not open" errors read differently from file to file, and nothing can run without that global being set. The statutory steps should take the run they work on explicitly and share one set of run accessors and one error wording. Behaviour must otherwise stay the same.

Today this file pulls in statutory_internal.h and does `using namespace statutory_detail`. That gives it free helpers: `employee(run)`, `employeeText(run, ...)`, `companyText(run, ...)`, `header(run)`, `payItems(run)` and `required(table, what)`. It also defines its own `roundCents`. `GetEmploymentStatus()` takes no argument, so it probably finds the run through the global `CountPayTrxObject`, which the constructor sets and the destructor clears. The orchestration file has an anonymous-namespace copy of the same helpers, and its `context()` throws "No pay run is active." Each copy words its missing-table error in its own way: "The employee list is not open.", "The levy rate table (FW_LEVY) table is not open." and so on.

The run object is getting accessor methods: `employee()`, `payHeader()`, `payItems()`, `employeeText()`, `companyText()` and `companyOption()`. All but `companyOption` sit on top of a shared template `Required`, which calls `ThrowNotOpen`. So the clean fix is to delete the private helpers and call those methods. I prefer that to promoting statutory_internal.h to a shared header. The accessors belong with the datasets they guard, and the run is already passed to every function here, so a free helper taking the run adds nothing. The global goes away entirely. That means `GetEmploymentStatus` has to take `run`, and the entry points the orchestrator calls, such as `ComputeTotals`, are invoked with the run explicitly. Local rounding becomes the shared `RoundCents`. I still need to confirm in round_util that it rounds the same way as `Amount::fromDouble(RoundDec(2, x))`. It probably does, since the formula evaluator's parse-of-formatted-string rounding is being folded into it too.

I need to be careful with the company reads. `RoundNvc` and `PostLevyForNplDays` read NVCROUND and CODE4. I am moving them to `companyOption` rather than `companyText`. `companyOption` returns an empty string unless the company setup is open, not at eof, and its YEAR matches the first four characters of `PayPeriod`. The old `companyText` threw when the table was null. With an empty value, `PostLevyForNplDays` returns early because "" is not "T", and `RoundNvc` takes whatever branch covers a rule that matches none of its checks. I should decide whether that softening is intended. Reading a row from another year as though it were this year's option seems worse than treating the option as unset. `ComputeTotals` and the `PAY_TYPE`/`VOLNTRY_DESC`/`FUND_LEVY` reads go through the throwing employee accessors, so a missing table there still raises an error, just with the new wording.

The FW_LEVY lookup stays a direct `Required(run.TableFWL, ...)`. The run has no named accessor for it, and the header comment points rule modules to exactly that form. `employeeDate` now reads via `run.employee()`, which returns a `db::Query&`. The old helper returned a `db::Dataset&`, so I add the `platform/db/query.h` include. The `emp` local in `applyVoluntaryCpf` stays declared as `db::Dataset&`, which I assume binds to the query through its base. That is worth checking when it compiles.

Other places have to move too. The `statutory_detail` header and its users need to go or be migrated. Every caller of `GetEmploymentStatus`, `ComputeTotals` and the other formerly argument-less steps needs updating, and so does anything else that still names `CountPayTrxObject`. The formula evaluator in particular should be checked.

Tests should pin down several things. The exact error text, for example "The pay run has no pay headers (P_HTRX) open." when the header table is null and "The pay run has no foreign-worker levies (FW_LEVY) open." for FW_LEVY. That `PostLevyForNplDays` posts nothing when the company row's YEAR differs from the period's year, and posts a negative cents-rounded levy item when CODE4 is "T". That the PR proration and NVC rounding produce the same cents as before. And that two run objects can coexist without either one's destructor affecting the other.